The import-journal test can't tell when a run that dies mid-way was recorded as started, because the start time comes from the real wall clock. We want that test to pin the recorded start time of an unfinished run to a known moment, so the assertion is exact and repeatable.

Today the test opens a TImportJournal, starts a TJournaledRun and lets it go out of scope without finishing. It then checks only that the RESULT column reads ImportResultUnfinished. The STARTTIME the run writes probably comes from the system clock, so the test can't assert it. Other tests that moved onto a process-wide fixed clock now assert exact STARTTIME/ENDTIME values and date labels. I'll do the same here: a TFixedClock scoped to the block where the dying run lives, set to kStart.addSecs(30), then a check that STARTTIME for that RUNGID reads back exactly that moment.

I scope the clock to that block only. The later explicit journal.Begin(package(u"bb"_s), kStart) passes its own time, so it should not depend on the clock. Offsetting by 30 seconds from kStart keeps the value clearly distinct from the moment used elsewhere. The test also pins the round trip through the database: QVariant::toDateTime has to give back the same moment.